Every upstream exchange asks the I/O context for a few random bytes for its query ID, and each request now makes its own getrandom system call. On a busy resolver that call costs about as much as the rest of the exchange's work. Small random requests should be much cheaper, and no random byte should ever be handed out twice.

Today IoContext::randomBytes loops over getrandom until the span is full, so every query ID costs at least one system call. I'll move that loop into a free helper, fillFromSystem, and put a per-thread reserve of 256 bytes in front of it. Small requests take bytes from the reserve, and the reserve is refilled from the system when it runs empty. I'm making the reserve thread_local instead of a member on the context, because randomBytes is const and probably gets called from several serving threads. A per-thread buffer needs no lock and no mutable state.

Requests larger than a quarter of the reserve, more than 64 bytes, go straight to the system, so a big request can't drain the buffer. Each byte is zeroed as it is handed out, through std::exchange, so a stale copy can't be returned again. The reserve starts with used equal to its full size, so the first request of 64 or fewer bytes on each thread fills it. A request can cross the refill point partway through, so the check for an empty reserve has to sit inside the per-byte loop. A test should check two things: a request of 64 or fewer bytes across a refill comes back fully filled, and two successive small requests don't return the same reserve bytes.